Visual effect views (blur materials) don't blur anything today. They paint only a tinted fill, so text and stripes behind a popover, sheet or navigation bar read through sharp under the tint, and the result looks little like a frosted material. A blur material should show its backdrop blurred, with the tint laid over it, so that what lies behind blends into one soft colour. Content beside the material must stay crisp. A painter test should prove this.

Right now ContentPainter::drawVisualEffectView ignores the scale and fills the view with the style's tint. Its own comment says the tint stands in for a backdrop blur. That fill is a translucent colour, so whatever was painted underneath keeps its sharp edges. In the content painter I want to blur the region behind the view's bounds, at the paint scale, before the tint goes on. Since the blurred result depends on pixels painted earlier, the view can't be cached the way static content is. I'll register it as live so it redraws each time. The chrome painter's navigation bar is a material too, so it gets the same backdrop blur under its area.

The test in this painter test file should use a backdrop with a high-frequency pattern and put the material over only part of it: two-point black stripes on white, with a dark VisualEffectView covering the right half. It paints at scale 2. Left of the blur, a stripe pixel is still pure black and a gap pixel is pure white. That shows the blur doesn't leak outside its bounds. Across the covered span, sampled on one row from x 140 to 220, the red channel should vary by less than 12, which means the stripes have merged. The darkest value should stay above 20, which shows the backdrop's light still comes through the dark tint and the material isn't an opaque fill. Probably I should keep the sampled span clear of the blur's edge, where sampling beyond the bounds could leave residual contrast.